When the timeline's Save VCD dialog proposes a default file name derived from the source file, the folder it suggests can be wrong if the source path is relative. The suggested path should point next to the source file as an absolute location, no matter what the current working directory is.

In SaveVcd, when savedPath_ is empty, the default path comes from a QFileInfo of session_.SourceFile(). If the source file is empty it falls back to "run.vcd". Otherwise it takes source.dir() and appends completeBaseName plus ".vcd". QFileInfo::dir() keeps a relative path relative, so a source opened as something like "traces/foo.bin" yields a relative suggestion. The save dialog then resolves that against whatever its own notion of the current directory is, which may not be the source's folder. Switching to absoluteDir() resolves the folder against the working directory at the moment we compute the suggestion. The dialog then gets a fully qualified path beside the source.

I keep the empty-source fallback unchanged, and a previously chosen savedPath_ still wins. A test should construct a session with a relative source path, stub dialogs_.SaveFile, and check that the initial path it receives is absolute and ends with the base name plus ".vcd". A second test should check that an empty source still yields "run.vcd".